The drawn menu bar in the SDL window cannot show nested menus. A menu item that has items of its own is treated like any other item and simply gets chosen. That means a game whose menus use submenus, such as a Volume entry under Options with steps beneath it, cannot reach those choices. Items with visible children should open as a submenu beside their item, the way desktop menus do. This should work from the keyboard (Right, Enter, its letter; Left and Escape to back out) and with the mouse (hover or click). The submenu should sit on the left when there is no room on the right.

Today the navigator tracks one open menu. It keeps a top index and a single highlighted item, `item_`, and `openMenu()` returns the bar's child at `top_`. `choose(item)` either fires the item or does nothing. The layout handles one panel through `layoutMenu`, with one `menuRect` and one `items` list, so hit-testing returns a bare index. Nothing anywhere knows about a second level. An item like Volume with three step children would just be reported as clicked.

I'll generalise the state to a stack: `items_` holds the highlighted item at each open level, and `depth()` is its size. `menuAt(level)` walks from the top menu through the highlighted items, and `itemIndex(level)` reads the stack. `openMenu()` stays as `menuAt(0)` so existing callers keep working. An item opens a submenu when it is selectable, enabled and has at least one visible child. If every child is hidden, the item should still be chosen like a plain one. A `select(level, item, selectFirst)` helper truncates deeper levels, sets the highlight, and pushes a new level when the item opens a submenu. `choose` then opens instead of firing for such items. The keys act on the deepest menu. Right opens a submenu if the highlight is on a parent, and otherwise moves to the next top menu, even from inside a submenu. Left and Escape pop one level, and Escape at level 0 closes everything. F10 closes all.

For the mouse, `hoverItem` and `releaseItem` take a level. Hovering a parent opens its submenu with nothing highlighted. Re-hovering the same parent must report no change. Hovering a sibling in the parent menu closes the submenu. Moving off the submenu into nothing keeps it open. Releasing on a parent opens rather than chooses.

The layout needs a list of panels, one per open level, with `itemAt` returning a level and item pair. It also needs a `menusBottom()` so the window can size its chrome surface to the lowest panel bottom. The alternative, a separate fixed second rect, would cap the depth at two for no gain. A submenu's top sits level with its parent item's top minus 2. It goes to the right of the parent panel if it fits in the window width, and otherwise to the left. That is why `layoutMenus` takes the navigator plus width and height. The SDL window code has to switch to `layoutMenus`, `drawOpenMenus` and `menusBottom()`. Its mouse motion handling needs to pass the hit level through, and the drawing code elsewhere also needs a look.

In the tests, the fixture gains a Volume parent with three children under Options, placed after the sound item at index 3. The old layout test moves to the panel API by opening menus through a navigator. A table-driven keyboard test starts from Alt+O and checks depth, the deepest highlight and any click for each key sequence. The cases are:
- Right on a plain item goes to the next menu.
- Up then Right, Up then Return, and the letter V each open the submenu at its first item.
- Left and a single Escape return to the parent with item 3 still highlighted.
- A second Escape closes everything.
- Up wraps to item 2.
- Down then Return chooses OptionVolume50 and closes all.
- Right inside the submenu moves on to the next menu.
- F10 closes all.

The keyboard test also checks `menuAt(1)` and that a parent with all children hidden is chosen. A mouse test covers hovering, sibling hover, hover to nowhere, and click-to-open then click-to-choose. A layout test widens the first caption so Options lies further right. It checks at widths 640 and 400 that the submenu is beside or to the left and within the window, that it lines up with its parent item, that its hits report level 1, and that `menusBottom` is the maximum of both panels' bottoms.